Alarms raised by the server, and alarm requests from other components, are silently dropped because nothing sends the alarm mail, even when "SendMail" is enabled. The alarm settings dialog also cannot send a test mail or apply changed mail settings. Alarms should reach the configured mail recipients without holding up the thread that raised them.

Right now CMainFrame::raiseAlarm and alarmRequest are empty stubs. Their comments say the record is dropped until an alarm thread exists. The SAlarmRecord type and MakeAlarmRecord live in the channels code. I am moving them to app so the main frame and the dialogs can share one record type. The plan is for the main frame to own a CServerAlarmThread in alarm_thread_, and only the main thread touches it. alarmRequest may be called from any sender's thread, so it only copies the record and posts it to the main thread. OnAlarmRequest then forwards it only when settings_.SendMail is non-zero and the thread exists. StartAlarmThread creates and starts the thread lazily. If that throws, it logs the failure and leaves the member empty. Every call that has a thread then pushes fresh SMailSettings, so the same function serves both startup and the dialog's mail_settings_changed hook.

For the edge cases: send_test_mail retries the start and reports a "start" failure through done if the thread still does not exist. Close must stop the alarm thread alongside the other service threads. The standalone dialog host needs its own thread. Tests should check three things: alarms are dropped when SendMail is 0, they are forwarded when it is 1, and settings reach the thread again after the dialog changes them.